The configuration dialog's test suite carries two wallpaper tests that check the platform more than the dialog. One builds a 20000 × 20000 PNG and expects it to be refused within 10 seconds, using less than 100 MiB of extra peak memory. The other expects a WebP file to draw. They depend on Qt's image allocation limit, an installed WebP plugin, zlib, process memory accounting and machine speed. I want these two tests and their support code gone so the suite tests only the dialog's own behaviour and passes the same way on any machine.

Today the file has a small PNG writer in its anonymous namespace. appendChunk frames a chunk with a big-endian length and a zlib crc32. decompressionBomb deflates rows of zeros at best compression into a valid grey image of any size. peakMemoryKiB reads ru_maxrss through getrusage. aDecompressionBombIsRefused uses all three. It writes a 20000 × 20000 bomb (the comment puts it at 400 MB decoded, beyond Qt's allocation limit) and checks that the file is under 2 MiB. It opens the dialog with it as wallpaper, then asserts elapsed time under 10000 ms, peak memory growth under 100 MiB, one message starting with "Survenue d'une erreur : ", and a null canvas. aWebPWallpaperIsDrawn saves a 160 × 90 picture as WEBP and checks a sampled pixel at (66, 49) within a tolerance of 12.

Neither test exercises logic that belongs to the dialog. Refusing the bomb is done by Qt's image reader and its allocation limit, so the test really pins Qt's configuration. Its memory check is also weak. ru_maxrss is a process-wide high-water mark, so if an earlier test in the same process peaked higher, the difference tells nothing. The 10-second bound depends on the machine. The WebP test passes or fails depending on whether the WebP image plugin is installed. That is a packaging fact, not dialog behaviour, and it probably makes the suite fail on some machines for reasons unrelated to the code.

I could keep the WebP test and QSKIP when "WEBP" is missing from the supported formats. I could also shrink the bomb and drop the memory assertion. A skipped test still documents nothing about the dialog, though. A bomb test without the memory and time bounds reduces to "an unreadable image gives an error". That is a smaller claim, and it belongs to whichever test covers a broken wallpaper file. The related test files are being trimmed the same way. The clock face suite drops its in-process drag test and notes that dragging is tested on the real program, and the display-level test is rebuilt around xcb. So I am removing these two tests rather than patching around their dependencies.

Removing the tests leaves their support code without users. appendChunk, decompressionBomb and peakMemoryKiB go, and so do the includes only they needed: QElapsedTimer, QtEndian, sys/resource.h and zlib.h. QGroupBox, QLabel, QPainter, QRegularExpression, QTimer and QtTest stay, as do the Values alias and lookup, which other tests use. Once zlib.h is gone, the test target may no longer need to link zlib. The build definition needs a look, and any such link should be dropped if nothing else in the target uses it.

The edge case I care about is coverage of the error path. Before removing aDecompressionBombIsRefused, I should check that some remaining test still opens the dialog with an unreadable or unsupported wallpaper. That test should assert a single message starting with "Survenue d'une erreur : " and a null canvas on picScreen. If none exists, a plain corrupt-file case would be the right replacement, since it needs no generator, no memory measurement and no timing. Likewise, ordinary wallpaper drawing should stay covered by a format Qt always ships, such as PNG, so losing the WebP case costs nothing.

After the change, the suite should build without zlib headers or POSIX resource calls. Every remaining test should pass whatever image plugins are installed. The file should still compile cleanly with no unused helpers left in the anonymous namespace.